Every GUI-dependent test has to remember to set up the Qt application itself before it touches Qt. A test that forgets crashes or misbehaves, and the repeated boilerplate hides what each test is checking. The Qt application should exist for every test automatically, so test bodies only contain what they check and new tests cannot miss the setup.

Right now each test in this file starts by calling ensureGuiApp() from GuiApp.h. That covers the QtSingleInstance lock tests and the QtServices bundle test. The end-to-end, print-fidelity and dialog tests do the same, in the test body or in SetUp. The helper presumably creates the QApplication lazily. The need is real: QtServicesTest compares programFolder() against QCoreApplication::applicationDirPath(), which requires an application instance. But putting the call in every test is fragile, because one forgotten line breaks a test only in certain run orders. I want the application created once for the whole test program, probably in the shared test entry point, before any test runs. That needs a look at how the test executables are built, so every binary that uses these tests gets it. Then the per-test calls and the GuiApp.h includes can go.

Other files change with this. The dialog tests' whenShown currently re-queues a QTimer until a modal widget shows up. I'm moving that to a shared helper that also closes a dialog the action left open, so a failing assertion cannot hang the run. I'm also renaming the print-fidelity scenario fields text1/text2 to offsetDown/offsetRight, since the names were unclear. The existing assertions stay as they are. In particular, the applicationDirPath comparison, the lock takeover after an ended QProcess, and the unusable lock folder case should still pass without any per-test setup.